The empty-table placeholder text is sometimes clipped or squeezed: it wraps, but the layout does not give the label enough height for all of its wrapped lines. It should show every line in full, centred, and stay no wider than needed for short text.

Right now the label in EmptyTableView has word wrap on and only a maximum width of textWidth. With just a maximum, the layout cannot tell at what width the label will end up, so its height-for-width answer does not match the width it is finally given. The height the label gets is too small for the wrapped lines, and the last ones get cut off. If I fix the width, the layout knows the width and can ask the label how tall its wrapped text will be at that width.

Just fixing it at textWidth would stretch a short string into an oversized box. So I take the smaller of textWidth and the text's horizontalAdvance plus a few pixels of slack. Short text stays on one line, and long text wraps at textWidth. That needs std::min, so I include the algorithm header. A check should confirm that long text in every language shows every line in full and that short text stays narrow.